In the formatted (WYSIWYG) news editor, misspelled words get no marking and offer no corrections. The plain HTML memo and the single-line fields already have spell checking, so a user who works in the formatted view loses that help. Misspelled words in the formatted view should get the usual wavy underline. The context menu should suggest replacements. Picking a suggestion must replace only the word and keep its formatting, so a bold misspelled word stays bold. The stored HTML and the saved section line should then hold the corrected word with its original markup.

Today connectSpelling attaches spell checking to Memo1 and to the headline, subject, title, preview and imprint line edits, but not to FormattedMemo. The formatted view therefore has no highlighter on its document and no spelling entries in its menu. The fix on the wiring side is to call attachSpellChecking on FormattedMemo too, which means including the formatted editor's header there. I pass no third argument, unlike Memo1's true, because that flag probably concerns the raw HTML source, such as skipping tags, and the rich text document has no tags in its visible text. Whether the attach path and createSpellingMenu handle a QTextEdit correctly, rather than only a QPlainTextEdit or a line edit, still needs a look.

The risky part is the correction itself. If the replacement works by selecting the word and inserting plain text, or by rewriting the whole text, the char format can be lost and the bold can disappear. Inserting through a QTextCursor that keeps the selection's char format should preserve it. The check on this is what ends up in the stored HTML, not what the widget displays.

The test starts with "Das <b>Somerfest</b> beginnt". It waits for a QSyntaxHighlighter on the view's document, since attaching may be deferred while the dictionary loads. It then reads the first block's layout formats for WaveUnderline ranges and expects exactly "Somerfest", so the plain words are not flagged. Next it builds the spelling menu at the cursor rect for position 6, inside the bold word, and expects "Sommerfest" as the first action. It triggers that action and expects the stored HTML to be "Das <b>Sommerfest</b> beginnt". Finally it commits through ListBox1Enter and checks that section line 4 holds the same bytes, so the correction survives into the saved data.